When a session, prompt or item leaves the bus from inside its own D-Bus call, it is handed to Qt's deferred deletion. In tests that never run the event loop's exec, and when the service is destroyed first, these objects are never freed. They should be freed once the call finishes, or at the latest together with the service.

Today TakeOffBus and Collection::Withdraw unregister the path and then release the unique_ptr and call deleteLater(). They cannot delete at once, because the object may be the one whose slot is running. Deferred-delete events are only handled by a running event loop, though. A test that pumps events with processEvents probably never reaches them, so sessions, prompts and items leak. They also leak if the Service goes away before the loop turns, because nothing owns them once released.

I'll let Service keep ownership in a retired_ vector through a Retire method. The first retirement arms a zero-delay QTimer::singleShot on this that clears the vector. Zero timers fire from plain processEvents, and the service's own destructor frees whatever is still pending. Arming the timer only when the vector is empty gives one timer per batch. TakeOffBus then takes the Service so it can reach Bus() and Retire. Tests should check that closing a session or finishing a prompt, then processing events once, destroys the object, and that destroying the service frees retired objects that are still pending.